Every argument read in a script function and every dispatch takes the universe's critical section, even when only one OS thread ever touches the universe. That is needless cost on the common single-threaded path. Reads should go unlocked until a second OS thread can enter, and be guarded from that moment on.

Right now StateLock holds only the critical section and a waiter count. StateLockScope always calls LuaPlusLockState, so the binding's plain stack reads pay for a lock even while one OS thread runs the universe alone. In that case nothing can move the stack under them. Another OS thread can only get in through a Lua thread made for it. So I add a sticky flag to StateLock. LuaPlusShareState sets it with InterlockedExchange, LuaPlusStateIsShared reads it, and both treat a missing lock as unshared.

The flag never clears. Deciding when sharing ends would need its own synchronisation, and getting that wrong is worse than locking. LuaState::NewThread must set the flag before the new OS thread can start. StateLockScope then checks it at construction. A test should make a worker inside a script function, let the other OS thread take the lock, and check that a later argument read in the same call waits for the lock to be released.